The server has no way to report its own file version, which is the FileVersion text in the program's version resource (language block 040904E4). We want it available alongside the other instance texts. It should be read once and kept, be capped in length, and come back empty when the program has no version resource.

The instance-names module already keeps built texts, the service name and display name, in a mutex-guarded Cache that ResetInstanceNames clears. The file version belongs in the same place. I'm adding a plain string slot instead of an optional. With a plain string, "empty" means "not found yet", so a program without the resource is asked again on the next call instead of keeping an empty result. Once a non-empty value is found, it is kept no matter which path a later call passes. The value goes through common::CutChars to 100 characters. The path argument defaults to empty, which means the running module. That argument also lets a test point at a plain file. The header also needs filesystem, and the reset has to clear the new slot.

The test resets first. It writes a file with no resource and checks that the result is empty. Next it checks that a default call returns the test binary's embedded "4.00.0123". Last it checks that asking for the plain file again still returns the kept version. It resets again afterwards so later tests start clean.